The estimate-frames test file does not match the formatting the project's formatter now produces. In particular, the `INSTANTIATE_TEST_SUITE_P` call for `EstimateFramesTest` is laid out differently from what the formatter expects. Running the formatter over the tests therefore rewrites this file, which creates noise in unrelated changes and makes real edits harder to review. The file should be brought into line with the formatter's output without changing any test case, parameter value or generated test name, so that later formatting runs leave it alone.

The test suite is instantiated with the break placed right after the opening parenthesis, and the arguments are indented by four spaces. Nine `EstimateCase` values are listed, and a one-line lambda names each test as "case" followed by its index. The formatter now wants a different layout. The first two arguments stay on the opening line, and the remaining arguments align under the first one. The values inside `::testing::Values` align under their own opening parenthesis. Because of that deeper indent, the name-generator lambda no longer fits on one line, so its body goes on its own line and the closing brace and parenthesis go on a line after it. The same reflow appears in sibling test files, such as the nudge-edge and read-configuration suites, so this is probably one formatting pass across the tests rather than something specific to this file.

I will not hand-tune the layout or add format-off markers. The aim is for the file to match exactly what the formatter emits, so I apply its output as it stands. Then a second run is a no-op.

Nothing about behaviour may move. The case descriptions, the minutes and seconds, the frame-duration indexes, the frame-count strings, the expected frame counts and the running-time strings all stay as they are and in the same order. The name generator must still return "case" plus `info.index`, so test names such as case0 through case8 are unchanged and any filters on them keep working. The test body that checks `estimate.running_time` stays untouched. No new test is needed. The check is that the suite still builds, runs the same nine cases under the same names, and that the formatter reports no further changes to the file.